When a club is renamed, the person listing probably reads every person again and renews rows that have nothing to do with that club. With many persons this is slow, and it needlessly replaces untouched rows. Only the renamed club's persons should be read again, by one query, and only their rows renewed, with check marks kept.

The existing test already confirms that after updateVerein the renamed club's row shows "RV Neu" and stays checked, and that the row in the other club still shows "RV Anders". It does not pin down how the listing gets there, so a handler that reads the whole sportler table and renews every row would still pass. That is probably what the club-changed path does now, and it needs a look. The location listing's clubChanged is being moved to a filtered read of the one club's venues. I want the person listing's handler to work the same way: one filtered query for that club's persons, then renew only their rows.

To pin this down, I install a statement hook on the database around the rename. It collects any statement that contains "FROM sportler" but no "WHERE", both checked without regard to case. I clear the hook before asserting, so the assertions themselves are not recorded. The collected list must be empty, and the failure message shows any offending SQL. I also take the other club's row pointer before the rename and require findItem(elsewhere) to return that same item afterwards. That proves the row was kept, not rebuilt.